The skinned controls (buttons, check boxes, menu buttons, link labels, edits and list items) work only with the mouse. There is no way to reach or press them from the keyboard, and screen readers see nothing useful in them. Keyboard users should be able to tab to these controls, see which one has focus, and press it with Enter or Space. Assistive technology should be able to read each control's role, name and state and trigger it.

Today TDDUIWidget is a plain QWidget with mouse tracking. Its Status() answers bsOver only when the mouse is over it and bsDown when it is pressed with the mouse over it. Clicked() fires only from a left-button release after a press. It ignores the focus entirely and has no key handling, so a focused control looks the same as an unfocused one and cannot be activated. I put this in the shared base rather than in each subclass. I add PerformClick(), which calls Clicked() only when the widget is enabled, and I route Enter, Return and Space with no modifiers into it. That happens only when the focus policy is not NoFocus, so controls that do not take the focus keep the old behaviour. Focus in and out call update(), and Status() treats hasFocus() like hover, so the focus reuses the mouse-over look and needs no new art.

For accessibility I add a virtual ShownText(), which returns an empty text by default. Subclasses override it with their caption or, for the edit, with its text. The constructor installs the skin accessibility factory, and that factory probably uses PerformClick as the press action. Link labels, list items (SetHotItem, ClickItem) and the edit's extra button also need changes. Tests should check three things: a disabled control ignores Enter, a modifier such as Ctrl+Space does nothing, and a focused control draws bsOver.